OpenMutexA cannot tell a named mutex that another process has open from a name that nobody has open. A leftover lock file on disk looks the same either way. Opening a name that no live process holds open should fail as it does on Windows, and a name that some process really has open should still open.

The mutex lock file already holds an abandonment marker in byte 0, a release counter in byte 1 and the holder's pid in bytes 4 to 7. None of that says whether anyone has the mutex open right now. A file left over from an ended process looks the same as a live one. I want a presence signal that disappears by itself when a process dies. An OFD shared read lock on byte 8 does that: it belongs to the open file description, so closing the descriptor or exiting the process drops it. A pid written into the file would go stale the same way the holder pid can. Announce opens fd_ if needed, creating the file if missing, and takes F_RDLCK with F_OFD_SETLK, ignoring failure. Announced opens the path read-only and probes with F_OFD_GETLK for a write lock. Any shared lock conflicts with that probe, so the result reports "held".

Announced uses its own fd, and OFD locks on separate descriptions conflict, so a lock held by this process counts too. That matches the header comment. A missing file returns false. I still need to wire OpenMutexA and the creation path to call these, which probably lives in the mutex code. A test should open a mutex in a child process, check that Announced is true, kill the child, and check that it turns false.